The ABC writer has two helpers that are near-duplicates. One collects when a bar's note columns start, and the other collects when its rest columns start. They live in different source files and differ only in which column kind they keep. This invites drift: a fix to one could miss the other. The goal is a single way to ask "when do a bar's columns of this kind start", used by both the voice-split check and the two-voice bar text. Output must stay exactly the same.

Today `NoteOnsets` walks the bar's columns, looks up each column's `KColumnTime` via `time.At(column->GetPos())`, and inserts `timed.start` when the kind is `kNotes`. `RestStarts`, defined alongside the catch-up rest code, does the same for `kRest`. Callers include `SplitsInTwo` (which uses both) and `TwoVoiceBarText` (rest starts at the top, note onsets inside the hold check). I'll fold both into one function that takes the `KColumnTime::Kind` as a parameter, keep it in the voice-split file, and delete `RestStarts` and its declaration in the shared header. I'll also reword the header comment to say what each kind yields. I prefer a parameter over keeping two thin wrappers because the wrappers would just be the duplication under another name. A predicate would be more general than anything the callers need.

Every caller must switch: the two uses in `SplitsInTwo` and the two in `TwoVoiceBarText`. Any other use of the old names elsewhere in the project still needs a search before deleting them. Behaviour should be unchanged, including for an empty bar or one with no rests, which gives an empty set. Existing output tests for split bars and two-voice bars, especially ones with rests and overlay catch-up rests, should produce identical ABC text. A small unit test could check that both kinds give the expected start sets for a mixed bar.